Ordering and paging through tables whose key includes a number field are slower than they should be. Number keys must keep their exact decimal order: values that differ only far past the fifteenth digit, equal values written differently such as "13" and "13.0", and stray non-numeric texts from older records all have to sort correctly. Today that order costs a text comparison at every step of an index search or sort. The goal is the same exact order, identical in every session's view of the data, at much lower cost. Existing files should get the faster index without any user action.

Right now each key field is ordered through KeyExpr: a text field by its value, a number field by its column with COLLATE zfd_number. So the key index, the ORDER BY in KeyOrder, the Down/Up neighbour queries and the range built by KeyRange all compare number keys through NumberCollationFunction, which parses two decimal texts and compares them exactly. Every comparison SQLite makes while walking or searching the index pays for that parse. The result is correct, but that cost is what makes number keys slow.

I don't want to give up exactness. A cast to NUMERIC is the cheap option, and older files used it, but it goes through a double and merges distinct keys. So the plan is to lead with an integer and fall back to the exact value. NumberOrderCode maps a value to an int64 that never contradicts CompareNumberTexts and is equal for equal numbers. I'll expose it to SQL as zfd_order and make each number key field two terms: zfd_order(col), then col COLLATE zfd_number. The index then compares plain integers, and the collation runs only between equal codes, which happens when numbers share their first 15 significant digits and their magnitude, when both lie beyond the code's bands of magnitude on the same side, or when texts that are not numbers share their first 7 bytes. Because zfd_order sits in an index expression, it has to be registered as deterministic and innocuous. It should treat a NULL text as empty.

To keep the term list in one place, I'll replace KeyExpr and KeyExprOf with KeyTerms, which lists field, place among the keys, and whether the term is the code, plus TermOf, which renders a term over any text. KeyOrder walks the terms and takes an optional direction, so the Down/Up statements can reuse it instead of building their own loop. I then trim the trailing ", ". That trim assumes a key exists, so I need to confirm that path only runs when FSchema has one.

KeyRange needs care. SQLite can only seek on the index's first term, and the nested OR chain is there so it seeks at all rather than scanning. I'll build the chain only from value terms, as before. When the first key field is a number, I'll put its code in front, as zfd_order(k1) >= zfd_order(b1) (or <= going down). Every record in the range satisfies it, and the chain filters the records the seek visits. A single text key still returns the bare comparison. PageRange's subquery now selects the plain column, since TermOf adds the collation or code around the bound.

Existing files carry an index on the value alone, or on the old CAST. The new index's expression differs, and PrepareKeyIndex probably derives the index name from it, so the old index gets replaced. I still need to check that this actually happens. The benchmark's cached database name also needs bumping, so a stale file with the old index isn't reused.

Tests should cover two things. First, NumberOrderCode against CompareNumberTexts over many pairs: zeros, signs, trailing zeros, huge and tiny exponents beyond the code's bands, int64 limits, and non-numbers. The code must never contradict the text order, must be equal when values compare equal, and must be strictly ordered for pairs it should tell apart. Second, a key test that inserts values agreeing in their first 15 digits, including negatives and 1 versus 1.00000000000000001. It should check that both the writer's view and a second session's view hold the exact order, once in memory and once with a file.